When saving a picture as JPEG fails, the error only offers one combined message, so callers cannot show the user the file and the system's reason separately. Two failures are also handled badly. An existing page that its owner may not write should be refused with the system's reason. A name near the file system's 255-byte limit should still save, and never fail only because the temporary file needs a longer name. A write that stops midway, as on a full disk, must report the system's reason and leave the earlier file and the folder as they were.

Today the failure test for SaveJPEG checks only that the exception's what() text contains the path and some cause string. The FolderItem callers now catch the error and read its path and reason separately, comparing the reason to exact strings such as "No such file or directory" and "Is a directory". So the JPEG tests should pin down the same contract. The error's path must equal the requested path exactly. The reason must contain the system's message for the case. what() must still mention the path, so existing log output keeps its meaning.

I am adding two cases to the table. The first is an earlier "Dance1" made read-only for owner, group and others. A save into a writable folder could simply rename over that file, so the save must notice first that the owner may not write the existing page and refuse with "Permission denied". The second is a name of 256 'n' characters, which should fail with "File name too long". That case breaks the test's own bookkeeping. fs::is_regular_file with no error_code argument throws on an over-long name instead of answering false. So both checks take an error_code, and a short comment explains why a name that is too long counts as no file.

The other side of the length limit matters as much. Names of 251 and 255 characters are legal, but they fail today if the temporary file's name is probably formed by adding a suffix to the target's name. A few extra characters push it past 255. The fix belongs in the save code: the temporary name must not grow with the target's name, for example a fixed-length name in the same folder. It must stay in the same folder so the final rename stays atomic. The new test saves a small picture under each of the two lengths and reads it back through JpegRoundTrip. It then checks that the width survives and that the folder holds only that one file, so no temporary file is left over.

For a write that stops midway I want a real failure from the system, not a mocked one. Lowering RLIMIT_FSIZE for the process does this. Writes past the limit fail with EFBIG, provided SIGXFSZ is ignored, because otherwise the signal kills the test run. A small RAII guard saves and restores both the limit and the old signal handler, so the rest of the suite is unaffected even if the save throws. The picture is 600 by 600 pixels of pseudo-random noise from a linear congruential generator. Noise compresses poorly, so its JPEG easily passes the 20000-byte limit.

That test expects the reason to be exactly "File too large". It also expects the earlier "earlier page" bytes to remain and the folder to hold only the target. This means the save code must check the result of every write, flush and close, not just the open. It must take its message from errno at the point of failure and remove the temporary file before it throws. If the save code probably reports a generic message, or checks only fopen, this is where it changes.

Folder listings still get compared before and after each failure, after UnlockAll restores permissions. Earlier contents are compared only when a regular file stands at the path. Both keep the rule that a failed save changes nothing.